The record viewer under a result list lights up only one field of the selected row's record. A logical row often names several fields in its field column, such as "NUMERO_POLIZA + NUMERO_ENDOSO" or "RUT y VER CONTRATANTE". Today such a row finds no span at all. The operator then sees the raw text in the caption and nothing highlighted, so they cannot tell which values are wrong. Every field the row names should be highlighted in the record and listed in the caption with its position and length. The view should scroll to the first field.

ShowRow looks up a single span by passing row->field whole to reference->SpanOfField, keyed on m_kind and the record's first character. If a span comes back and reaches into the shown line, it stores it, clipped to the line, in the one optional m_highlight, sets one extra selection, and moves the cursor so the field is visible. If the span starts at or past the end of the line, it appends "(el registro termina antes del campo)". If there is no span, it appends the raw field text to the caption. A combined field string never matches a definition name, so multi-field logical rows always end up with no highlight.

The cause is in the field text. The field column can hold several names joined by "+" or by " y ", and a rule may write a name with blanks where the definition uses underscores, as in "VER CONTRATANTE" against VER_CONTRATANTE. I'll add a small helper in an anonymous namespace that splits the column on '+' and on the exact sequence " y ". It trims surrounding spaces from each piece, turns the remaining inner blanks into underscores, and drops empty pieces. Matching " y " with its spaces keeps a name that merely contains a "y" in one piece. After a " y " match I skip the two extra characters. Stray separators, such as a leading "+", produce empty pieces that the trim step discards. A plain single-name field still comes out as one name, so the old case behaves as before.

ShowRow then loops over those names. A name with no span adds " · name" to the caption and the loop goes on. A name whose span starts beyond the shown text gets the "termina antes" note, and only that name is skipped. Every span that fits becomes its own ExtraSelection with the same amber background, dark red bold text, and is pushed to m_highlights in the row's order. The selections are set once after the loop. If any highlight exists, the cursor scroll that used to run for the single field now runs for the first one only. Scrolling to each field in turn would leave the view on the last field, which is not what the operator reads first. The caption keeps "Registro N" as its prefix and gains one segment per name. I could instead teach SpanOfField about compound names, but splitting belongs to how the viewer reads a row. The reference lookup should stay one name, one span.

There is one behaviour change to keep in mind. The empty-field check is gone, but an empty field yields no names, so the caption stays just "Registro N". The header needs matching edits. The optional member and the optional-returning Highlight() are replaced by a vector and an inline Highlights() that returns a const reference. The <optional> include can go from the header, though the source still uses std::optional for the span. The class comment should say it now serves any result list and lights every named field. Callers of the old Highlight(), probably tests, need a look and must move to Highlights().

Tests should cover several cases. First, a row naming two fields joined by "+" yields two highlights, in the order named, with the right 0-based ranges and both names in the caption with position and length. Second, a " y " join with a blank-written name resolves to the underscored definition. Third, a mix where one name is unknown still highlights the known one and lists the unknown one bare. Fourth, a span past the end of a short record gives the "termina antes" note while the other fields still light. The test fixture probably needs definitions with several spans, and a record kind with a longer line, for this.

Finally, I'll check that a single-name physical row gives exactly one highlight and the same caption as before, so the existing behaviour holds.